Many SQL-stage test fixtures repeat the same setup. Each one creates the project database in a temporary directory, connects the session to "KORV" and checks for errors, then disconnects on teardown. Move this into one shared connected-session base so the tests stay short and a change to connection setup is made in a single place.

Right now TgbSourceTest derives from ::testing::Test. Its SetUp calls testing::createProjectDatabase on dir_.path(), then asserts that sqlConnect("u", "p", "sqlite:" + path, "KORV") returns 0, printing session().lastError() if it does not. TearDown calls session().disconnect(), and the fixture owns its own TempDir dir_. The writer, booking, booking-statistics, personnel, time-account and enrichment fixtures all copy these lines. I'll have TgbSourceTest inherit from a shared testing::ConnectedTest and drop the local SetUp, TearDown and dir_.

The base has to keep dir_ protected, because fixtures like TgbWriterTest still call dir_.file("KORV.db"). Fixtures with extra setup, such as TimeAccountTest filling the calendar, can still override SetUp and call ConnectedTest::SetUp() first. One edge case is an ASSERT that fails inside the base SetUp. It only returns from that function, so the subclass keeps running its own setup; this probably needs a look. Sharing a base class is better than a helper called from each fixture, because teardown and directory ownership then come along automatically. The existing tests such as WindowIsInclusiveAndOrdered serve as the check that behaviour has not changed.